Scanning for regulators goes through the ports one after another, so every port that never answers adds its full run of timeouts. With several adapters plugged in, the search is slow, because each silent port is waited out in turn. Each port is its own line and could be tried at the same time as the others, so that N silent ports cost about as long as one. The results must still appear in the order the ports were given. A caller, including a signal handler or another thread, must be able to stop the whole scan. Progress should say which port it refers to and how far that port has got.

Right now ScanForRegulators runs the plan on a single scanning thread. A LineScan class works through one port at one line setting, address after address. It asks cancelRequested before every request and sends progress before every address, and progress carries only one fraction for the whole scan. Since each port is a separate line with its own connection, nothing forces this ordering. It is just how the loop was written, and it is why silent ports add up.

My plan is to give every port its own thread and its own connection made from the factory, and to put what the threads share into a SharedScan. That shared part holds the callbacks, called one at a time under a mutex, and the done count across all ports. It also holds the end of the scan, which is set by a cancel, by an outside stop, or by the first find when stopAtFirst is on. For outside stopping I am adding a `const std::atomic<bool>*` stop to ScanCallbacks, because a signal handler cannot call a std::function safely. The dialog can then point stop at its own atomic cancel flag. ScanProgress gains portIndex and portFraction so the UI can show each port separately. The header comments need to say that the callbacks now run on the port threads, one at a time, and that the factory is called from those threads.

The edge cases are these. With stopAtFirst, only the first find in time is reported, even if it comes from a later port, and every other port stops before its next request. Finds and troubles are still listed port by port in plan order, not in the order they arrived. The tests should pin several things down. Ports must really run at once, for example with a rendezvous where each port's first request waits until all ports have arrived. Results must come out in the given order even when the second port finds a regulator first. Cancel must still stop before the next request.